Coordinates within one degree of zero come out malformed in the degrees-and-minutes text. A value such as 22.5 shows with nothing before the degree sign, and 5.25 shows with the sign after the degree sign and a single minutes digit. Such positions should read like any other, with the sign first, a 0 degree digit and two whole-minute digits (0°22.5, 0°05.25). That text should also split cleanly back into degrees and minutes.

DegMinText takes the signed text from SignedNumberText and cuts it two characters before the decimal point, or two before the end when there is no point. The cut is clamped at zero, and the sign is only handled separately when the point sits right after it. So "+22.5" splits after the sign and gives an empty degrees part. "+5.25" clamps to zero and puts "+5.25" entirely after the degree sign. Only the ".5" form and the tiny exponent form get a 0 degree.

Rather than add more special cases, I will treat the sign as its own character and take the rest as digits. I left-pad those digits with zeros until there are at least three before the point (DDDMM needs one degree digit and two minute digits), then always split two places before the point or the end. That single rule covers all the small cases. ".5" becomes "0°00.5", as before. "5" without a point becomes "0°05". Wider values are already three digits or more and split as they do today. Minutes keep at most seven characters, as now, and the exponent case stays.

The setup side now probably refuses empty degrees instead of reading them as zero, which makes the padding matter for round-tripping a received position. Tests should pin down 22.5, 5.25, ".5", whole values without a point, negative values, and a three-digit-degree value.